Archives whose entry names are not UTF-8 (for example old ZIPs made on Windows with a legacy code page) come out with garbled names when listed, tested or extracted through the unarchiver tools. Today we always let `lsar`/`unar` guess the character set, and there is no way to tell them which one to use. Users need to be able to choose the encoding so names show up correctly. The extraction and test runs must also decode names the same way the listing did, so that selections still match and the files land with the intended names.

The argument builders for the unarchiver tools put together fixed command lines. For `lsar`, listArguments and testArguments start from "-j" or "-t" and go through withPasswordAndArchive, which appends the password arguments and then the archive path. For `unar`, extractionBaseArguments emits "-D", "-o", the destination, the overwrite switch and the password arguments, and extractArguments adds "-i", the archive and the selectors after that. None of them can pass a character set, so the tools always fall back to their own detection. That detection is the reason legacy-encoded names come out wrong, and a user choice made earlier in the program has no route down to the tools.

I'll add one small helper that returns "-e" and the charset name when an encoding is given, and nothing otherwise. I'll also treat an empty string as "none", so a blank setting never produces a bare "-e". Each builder gets a trailing optional nameEncoding parameter, and the header gives it a default of std::nullopt. That keeps every existing call site compiling and behaving exactly as before, and callers that don't know about encodings need no edits. I'm keeping the helper in the public contract, next to the password one, rather than in the anonymous namespace, because the extractor or other routes may want to build the same switch themselves. The alternative would be to fold the encoding into the password arguments, but that would mix two unrelated concerns. A separate function that sits after the password arguments and before the archive path keeps the order predictable for both `lsar` and `unar`.

On the caller side, ListingOptions gains an optional NameEncoding, and ArchiveEngineService gets a listArchive overload that takes one. The extractor has to reuse whatever encoding the listing was made with, and only when the unarchiver did the listing. Otherwise the names `unar` decodes during extraction could differ from the names we selected, and the selectors would miss. I'll still need to check that the unarchiver listing path actually reads ListingOptions::nameEncoding and passes its IANA name through, and that the test route forwards it too.

Tests should pin down a few things. With nullopt or an empty string, the argument vectors are unchanged. With an encoding set, "-e" and the name appear right after the password arguments and before the archive in list and test. In the extraction base, they appear after the password arguments and before "-i", the archive and the selectors. The no-password case with an encoding also needs covering, to make sure the ordering still holds.